The inspector loads every candidate module in a probe child, even files the service would refuse before loading them: modules other users could change, or modules in a plugins directory others could change. Missing files are not told apart either. Such modules should never be loaded or run, and the report should say why each one is refused.

Today runProbe records whether the file is trusted with isTrustedPath and then forks a child that maps the library and calls its Load. That is true whatever the result of the check. judgeLoadPass later marks an untrusted probe Untrusted, but by then the code has already run. The directory is never looked at, and a missing file only turns up as some child failure. I want ModuleProbe to carry exists and directoryTrusted beside trusted. runProbe will stat the path, take directoryTrusted from its caller (defaulting to true), and return early with a new ProbeEnd::NotRun when any of these checks fails. Skipping the child is better than running it and ignoring the result, because the point is that the module's code must not run at all.

NotRun also needs a name in probeEndName. It must not produce a "stage" key, since no child ran. judgeLoadPass has to follow the service's order of checks: the directory first, then existence, then file trust. It also needs the directory for its message. A test should pin that order, the message texts, and that the table stays empty. A new Missing verdict means the guide must list "missing", and a test should check that every verdict word is in the guide.